Several form test files each define their own identical helper that finds the visible top-level controller form. The startup test keeps one of these copies. It should use the single shared version instead, so the tests all look up the visible form the same way.

This startup test defines shownForm() in its anonymous namespace. The helper walks QApplication::topLevelWidgets() and returns the first visible TalvaneWidget, or nullptr if there is none. The end-to-end test has a byte-for-byte copy of it. The soak and hostile-input tests reach the same lookup through FormDriver::shownForm() instead. Those other tests are moving to a shared header, formhands.h, which holds the keyboard-and-mouse helpers in the FormTestSupport namespace, shownForm among them. So the local copy here becomes a duplicate, and it would shadow or clash with the shared one.

I'll include formhands.h, drop the local definition, and pull in only the one name with a using declaration. A using directive would bring every FormTestSupport helper into this file, and this file needs just this lookup. kChildVariable and the child-process logic stay as they are.

No new test is needed. The startup tests that call shownForm() still have to pass unchanged. The shared version needs a look to confirm it keeps the same visible-form and nullptr behaviour.